The normal-estimation and orientation methods on PointCloud are poorly documented, and their parameter lists are written out by hand several times. estimate_normals shows only its signature, with no account of what it computes, what it defaults to or what it raises. For each method, the argument names, the required count and the signature text are kept separately and can drift apart. I want estimate_normals fully documented, with a summary, a list of what it raises and an example. The three orient_normals_* docstrings must stay byte-for-byte as they are, because tests pin them. Argument handling and errors must not change.

Each method here currently builds a static kNames array and calls parse_args, passing the method name, the total count and the required count by hand. Each then checks which slots were filled, using missing_or_none or a null test, and converts each slot with one of several helpers: to_bool, to_uint64, to_double, v3_from_any or search_param_from. The table at the bottom repeats the method name and the signature once more, inside OMBRIX_METHOD strings such as "estimate_normals($self, search_param=None, fast_normal_computation=True)\n--\n\n". So one parameter list is spelled out in three places, and only the text in the table reaches users. estimate_normals has nothing after the "--" at all. The local run_released also releases the GIL itself, catches std::bad_alloc to return PyErr_NoMemory, and raises a failed Status as RuntimeError.

The other binding files are moving to a single declaration per method, built with method(...) and the required/optional parameter helpers, from which both the parser (Args) and the docstring (OMBRIX_DEF) come. I follow the same path here. One option is to write prose into the existing OMBRIX_METHOD strings, but that keeps the triple bookkeeping and risks a documented default that disagrees with the parser. For estimate_normals, I write the summary, raises and example from what the core does. For the three orient methods, I use the .exact form so that the current Returns/Args text, including the "treshold" spelling, survives unchanged. I add a short comment saying that those docstrings are part of the interface.

run_released shrinks to a call to without_gil with PyExc_RuntimeError. I have to confirm that without_gil still turns bad_alloc into MemoryError and still reports a failed Status as RuntimeError with the same message. If it does, `<new>` is no longer needed here, and `<utility>` is needed for std::forward. The includes for decl.h and nogil.h go in as well. The file's header comment should say that the core's refusals become RuntimeError.

Defaults need care. Before, search_param, orientation_reference and camera_location all accepted None as "use the default" through missing_or_none. Now I rely on a.given(i), so I need to check that given treats an explicit None as not given. Otherwise passing None would start raising TypeError, and the declarations document None as allowed. For fast_normal_computation, the old code left fast at true when the argument was absent. Now fast is uninitialised and filled by a.get(1, ...), so get has to supply the declared default, "True", when the argument is absent. The same goes for lambda and cos_alpha_tol: they keep their initialisers, but only if get leaves them untouched or writes the declared default when they are missing. k stays the one required argument. The keyword name "lambda" has to keep working even though it is a Python reserved word.

The test I plan to write for the orient methods should check their __doc__ text exactly, and check __text_signature__ for all four methods. For estimate_normals it should check that the docstring is no longer empty. Calls should accept None for search_param and for both vector arguments, accept keyword-only use of lambda, and raise TypeError when k is missing or fast_normal_computation is not a bool. An orient call on a cloud without normals should still raise RuntimeError with the "No normals in the PointCloud" message.

After that, a quick search for other users of parse_args or run_released in this area is worthwhile. If nothing else uses them, the old helpers can go. Either way, this file stops depending on them.